The typesetting code passes box metrics around as encoded text: a box's MetricTag is turned into a string and handed back, and readers pick fields out of it by position or parse an integer from it. Item styles and fonts are compared against bare strings such as "R". This is easy to get wrong and hard to read. Box metrics should be carried as a typed value, so a subscript offset, an exponent width or a lent symbol size is read by name. Output must not change, and the root constructs must keep passing their radicand's metrics through unchanged.

In the square-root and general-root typesetters, the result box is built from the radicand's box `a`, and its metric field gets `a.MetricTag.str()`. That means the radicand's metrics are flattened to text just to be stored again. Other typesetters read such text back by field index or by parsing an integer. The root itself computes nothing new for the metrics. It only forwards what the radicand carried, which is probably the exponent widths that a later quotient or big operator looks at. Once the result box's metric field takes the typed metrics value, the `.str()` call is only a lossy round trip, so I pass `a.MetricTag` directly.

The reduced degree is placed with `PlaceOperandMarked(..., {true, ""})`. The empty second member was only ever a placeholder, so I shorten it to `{true}`. That only works if the mark struct defaults its second member to the same "no extra style" meaning. I still need to confirm the default matches the old empty string, so that the degree stays set small with no style override. Both root branches need the edit: the short degree that sits in the crook, and the tall degree that pushes the sign down. Each has its own `FinishConstruct` call and its own placement of the degree.

I am not rebuilding the metrics here, for example by constructing a fresh root-specific value. That would risk dropping whatever the radicand's box carried and would change behaviour. Forwarding the value as-is keeps the output identical. A test should typeset a root around a power or a derivative, once with a short degree and once with a tall one. It should check that the enclosing construct reads the same exponent width or subscript offset as before, and that the degree items are still reduced.